Commissioning a gateway module checks it on its console and then checks that it is reachable at its address. It never checks whether the serial devices behind it actually answer through it. A wrong baud rate or a missing device therefore still passes as "verified".

When the plan's bus_ids column names devices and the bus check is on, those devices should be asked through the module once it is reachable. If any stay silent, the job fails as "devices missing on the bus", with a message that says which devices answer and which do not. The commissioning record should keep both the bus_ids that were asked for and what the bus check found.

Today a write job that reaches its module ends Done, and one that does not ends NotReachable with "verified on the console, not reachable at 10.0.0.1:502 (no answer)". From cell 13 on, the record row holds the result, "7" and the written values "ip=10.0.0.1;gateway=10.0.0.254", and nothing follows them. A module whose bus is dead looks exactly like a good one. The write job is gaining a bus step after the reach check, a new BusIncomplete ending, and bus units taken from the plan. So the outcome and record tests have to cover it.

I do not want a real scan in these tests. outcomeOfEachEnding builds a WriteResult from facts and checks the derived outcome, so I add a small builder that marks the module reachable and then fills in busUnits {1, 2, 5}, busChecked and a bus result. Each unit's state says whether it answers. That keeps the wording logic apart from the network.

There are three rows. In the first every unit answers, and the job stays plain "verified". In the second unit 5 is silent, and the message must read "bus: 5 does not answer (1, 2 answer)". The third is an audit where nothing answers. It covers two edge cases together: the plural form "1, 2, 5 do not answer (nothing answers)", and the rule that an audit now goes through the reach and bus checks when checkBus is set. Its wording must start with "matches on the console". The failed bus rows expect 6 and 1 where not reachable expects 4 and 1, so the new ending must map to a code of its own.

The record check has to grow as well. When the facts carry bus units, the values cell gains ";bus_ids=1,2,5". When a bus check was made, a further cell carries the bus result's outcome words. Otherwise that cell is empty, and rows without bus units keep their values cell as it is today. The record writer needs to produce exactly this. I also change the statuses helper to take each row by value. Iterating the JSON array probably yields temporaries, and holding a reference to one is fragile.